Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest test name by replacing every non-alphanumeric character with an underscore. The duplication should go: every suite should name its cases through one shared helper, so the rule lives in a single place and new suites can simply reuse it.

Every INSTANTIATE_TEST_SUITE_P in these test files passes an identical inline lambda. It copies info.param.name, replaces each character that fails isalnum (cast to unsigned char, so GBK bytes in names stay well-defined) with '_', and returns the result. This appears in FailedDeletions, Pick, RefusedAdd, FailedCustomerWrites, the failed-write and ReplyLength suites, and probably elsewhere. I will move it into a functor, CaseName, in a small support/param_name.h header next to temp_dir.h. Each suite then includes that header and passes CaseName().

I prefer a functor with a templated call operator over a free function template. The parameter types differ per suite, and a functor can be passed as a plain object without spelling out template arguments. It only requires that each param struct exposes a name member, which all of these do. The behaviour must stay exactly the same so that test names do not change. The existing parameterized tests do not check this directly: only if two cases map to the same sanitized name does gtest report it, just as it does today.